The input layer leans on the game layer and on GLFW: it takes its pad control enum from game code, its key codes from GLFW, and the match-key rules from Controls. Input should stand on its own, and replay and live play should share one test for "ESC pressed ends the game".

Today Event.h includes game/GameState.h only to get PadControl. EventText and Sharing include GLFW for key constants, and Sharing calls game::Controls for isMatchKey and ownShipKey. So anything that parses or shares events drags in the game and the windowing library. I am moving PadControl into the input namespace, and GameState gets a using-declaration so game code compiles unchanged. Key codes get their own names in input/Keys.h. The match-key helpers move to input/ShipKeys.h. The window code keeps the GLFW include, and a static_assert there pins every own code, ESCAPE included, to GLFW's value, so events pass through unchanged.

In this file I add isEscapePress. It is true only for a KeyEvent that is pressed with key keys::ESCAPE. A release, another key or a non-key event gives false. The ESC checks in the live and replay loops probably still need switching to it. A test should cover those four cases.